Today any perch can deliver an init_signoff envelope to a Psyche, anonymously or under any name, and the wrapper ends the pair on it. Only the Self's own `live signoff` should end the pair. The signoff live test should confirm that the envelope it sends proves it came from there.

Right now the wrapper treats any line that passes is_init_signoff_envelope as the end of the pair, and runs a final turn on it. The live test that drives `live signoff` checks, of the envelope, only that exactly one row reached the Psyche and that its body starts with the init_signoff event tag. I can't use the envelope's `from` attribute to tell who sent it, because its composer sets it. So `live signoff` will leave a one-time token in the Psyche perch and put the same token in the envelope. The wrapper will accept an envelope only when the two match.

In this test I keep the body in a local. I then check two things: that a token is present in the envelope, and that it matches the one in the Psyche perch, which is probably still there because no wrapper has consumed it here. The wrapper side needs its own work too. Cold start should discard leftover tokens, and the pending-signoff check should require a match. A test should show that forged envelopes are dropped and that the pair keeps running.